Asking the solver for more than one job does not give real parallel solving. CBC's driver keeps global state, so one process can only solve one instance at a time, and a run with several jobs still works through its instances one after another. I want the jobs setting to solve several instances at once on the same folders and still leave one correct rows file per folder, as shards and runs side by side already do. The final summary and exit status must describe the whole run's results, not just what one process did. Interrupting the run must stop all of its work.

Today `solveInstances` gathers the tasks and keeps this shard's share in `mine`. It opens one `SolutionsLedger` per folder and refreshes it, and stops with status 2 if one is refused. It then installs the interrupt handling and hands everything, including `options.jobs`, to a single `SolveRun`. After the run it draws the figure when there is only one shard and prints counts of solved, solved before, claimed, failed and not started. It returns 0 only when solved plus already solved equals the size of `mine`. Whatever `SolveRun` does with `jobs` now needs a look. Since CBC's driver holds global state, more than one solve inside one process cannot overlap safely, so the extra jobs give nothing.

The code already has what I need for a different approach. Claims and locked appends keep two runs on the same folder apart, and counting `Done::Claimed` already covers work taken by another run. So extra jobs can be extra processes of this same program, started with the same paths, `--time-limit`, `--rules` and `--shard`, and each of them claims instances as a separate run would. The main process starts `jobs - 1` of these with `QProcess` on `QCoreApplication::applicationFilePath()`, and then runs its own `SolveRun` with `jobs` set to 1. I prefer this to threads or a pool inside one process because in-process parallelism is exactly what CBC's globals rule out. It also means no new locking is needed.

A helper must not start helpers of its own, so I mark helpers with an environment variable and skip the spawning when it is set. Helpers send their stdout to the null device, because the summary belongs to the parent, and forward stderr so failures still show. I set `PR_SET_PDEATHSIG` to SIGTERM in a helper so that it dies if the run that started it dies; a signal to the run would end it, and its jobs should end too. On a normal finish the parent waits for every helper. If an interrupt has arrived, it first terminates each helper and then waits. A helper returns 0 right after its run and prints nothing, since it only ever knows part of the picture.

The parent's own counts now cover only its share, so the figure and the status have to come from the ledgers. After the helpers finish I refresh every ledger and count how many tasks in `mine` have a row for the rules label, whichever process wrote it. The summary leads with that number out of `mine.size()`, then gives the local counts, with the claimed count now described as taken by another run or job. The exit status is 0 only when every task has its row and no interrupt came. Before, an interrupted run whose instances were all done could still return 0; now it returns 1. The ledger-opening loop moves into its own helper function so the body stays readable, but its behaviour and the status 2 path stay the same.

Some edge cases. A refresh failing inside the counting is ignored and simply leaves that folder's rows as they were. With `jobs` at 1 or below, no helpers start and the behaviour is as before, apart from the new summary and the interrupt rule. Shards still pass through to helpers as "shard/shards", so every helper works the same slice.

For tests, rows are now written in the order jobs finish, so any comparison of a rows file with a merged one has to ignore row order. The existing merge test should sort the lines, after removing the timing field, before it compares them. A test should also check that a run with several jobs leaves exactly one row per instance and exits 0, and that it matches a single-job run except for order and timings.